The source editor has a single hard-wired add-on: the embedded-CSS colouring for HTML. It grabs fixed indicator numbers, watches edits on its own, and the editor calls it by name before painting. Anything else that wants to draw on the text, react to edits, or offer right-click entries has nowhere to plug in. Other add-ons should be able to attach to the editor the same way, and the right-click menu should offer their entries for the spot clicked.

Right now TSourceEditor keeps a raw TEmbeddedCss pointer that ColourEmbeddedCss creates lazily, and paintEvent calls its Update before QsciScintilla draws. TEmbeddedCss is a QObject parented to the editor. It hard-codes indicators from FirstIndicator = 20 and connects to SCN_MODIFIED itself to mark itself dirty. This works for one feature, but a second one would clash on indicators and each would repeat its own signal wiring. So I'll give the editor a TEditorFeatures member, FFeatures, built on *this. paintEvent calls FFeatures.BeforePaint() before the base paint, keeping the rule that lines never show without what a feature draws on them. ColourEmbeddedCss gives way to Features(), and the HTML frame adds a TEmbeddedCss through it. TEmbeddedCss becomes a TEditorFeature with Attach, Detach, TextChanged and BeforePaint, and it takes its indicators from the collection instead of a constant.

For the context menu I'll override contextMenuEvent. On a mouse reason I map the click point with SCI_POSITIONFROMPOINT. For a keyboard invocation I use SCI_GETCURRENTPOS. Then I let features add actions to the standard menu, which deletes itself on close. FFeatures sits after FBinding, and I still need to check the destruction order relative to the buffer. After Detach, NextPass must return nothing, since FEditor becomes null. Tests should check that the indicators come from the allocator, that Indicator(kind) maps correctly, that an edit marks the feature dirty, and that a detached feature makes no pass.